When a customer open in the editor is removed or marked deleted by another program, saving misbehaves. A removed customer gives a generic "could not be saved" error and leaves the window open with edits that can never be stored. A deleted-marked one is written to anyway. Either way, saving should write nothing, give the same "no longer in the data file" notice as opening, and close the editor.

Right now saveCustomer updates Customers with only WHERE CustomerID=? as the filter. When that touches no row, it throws a DataError. The catch treats this like any other failure: the transaction rolls back and the user sees "The customer could not be saved." with the reason appended. The window keeps every edit, which makes sense for a passing failure. It does not make sense when the customer no longer exists, because every later save fails the same way. Worse, a row that another program only marked deleted still matches, so the editor writes to it. I'll add AND Deleted=0 so the editor only writes a customer it could also show.

I'd rather not keep throwing, because that would mix "gone" with real data errors. Instead I'll record the zero-row result and skip writeChapters and the commit. The uncommitted transaction then probably rolls back, and that includes a city the same save inserted. After that I'll call the shared customerGone, which marks the editor, clears the changed state, disables navigation and shows the same message openCustomer uses. Callers such as cmdOK_Click, navigate and confirmSaveChanges then check m_gone and close. A test should edit a customer, delete or mark it deleted underneath, save, and check three things: the customer file dumps exactly as it did before the save, no new city was added, and the window closed.